The loader's external-reference step decides that an object is an external reference only from the class id it reports. If another class ends up registered under that id, the object is cast to the wrong type and used. The loader should reject such data as corrupt. Separately, the loader's raw memory copies should go through the engine's portability layer rather than the C library directly.

Today `readExternalReferences` appends a new object, compares `getClassId()` with `kClassExternalReference`, and then `static_cast`s to `CkwXREF` before deserializing and recording the index in `m_pending`. The id says which factory slot the object came from, not what type it really is: any class may be registered in that slot. So the static cast can be wrong. I want the check to be on the real type. A `dynamic_cast<CkwXREF*>` on the appended object does that and replaces both the id comparison and the unchecked cast. A null result leaves with `KErrCorruptData`, as a mismatched id does today. I need to confirm that `IkwSerializable` is polymorphic and that RTTI is enabled in this build. `getPendingReferenceUri` can keep its `static_cast`, because only indices that passed the check are ever appended to `m_pending`. I'll add a comment saying so.

In the same file I'll move the URI copy from `std::memcpy` to the port-layer `kwMemcpy` and drop `<cstring>`, in line with the other loader and runtime files. The copy conditions stay as they are: non-null buffer, size at least 1 and at least the length, length positive.

A test should register a non-reference class under the external-reference id and check two things: `readExternalReferences` returns false, and `m_pending` stays unchanged. A valid reference should still report its URI length and copy its bytes.